When the program starts with a language stored in its settings, only the program's own texts appear in that language. Qt's own texts, such as file dialog labels and standard button captions, stay in English. The program should look like one consistent language from startup, not a mix.

At startup, main reads the stored locale and calls the translation manager's setLocale with a forced reload. That switches the program's own string bundle and nothing else. Nothing tells Qt which translation to use for its built-in texts, so the Open button, the "Look in" label and Cancel keep their English wording. The same gap shows up in the base application's onLocaleChanged and in the main window's options handler, so the fix belongs in one shared place and not in three copies. I'll route all of them through a single selectLanguage helper. It calls setLocale and, only when that succeeds, makes Qt follow the language and posts a LanguageChange event when an application object exists.

Here at startup I just swap the direct setLocale call for that helper. The return value was ignored before and stays ignored. An open question is whether the QApplication already exists at this point. If it doesn't, the helper skips the event, but Qt's translations should still load. A test should start the program in a non-English language and check that Qt's Cancel, Open and "Look in" texts come out translated.